The statically linked 32-bit build of this Windows COM component fails when it first loads its type library or creates its platform object. The std::call_once in that build ends up calling a weak pthread_once that nothing resolves. These lazy one-time initializations need to work in every build configuration.

ModuleTypeLib keeps a std::once_flag and a static pointer, and uses std::call_once to run LoadTypeLibEx on the module path. If the load fails, it resets the pointer to nullptr. ComponentPlatform uses the same pattern to build the shared Platform from MakeWindowsEngine and MakeWindowsMessageBox. In the static 32-bit link, std::call_once goes through a weak pthread_once reference that is never resolved, so the first call breaks. I don't want to force-link pthread or swap in a hand-made flag. A function-local static initialized by an immediately invoked lambda already gives one-time, thread-safe initialization through the compiler's guard mechanism. It also lets the result be a const pointer.

In the lambda I load into a local and return it only on SUCCEEDED, so a failed load still leaves nullptr. Failure is cached permanently, which matches the current once-only behaviour. ComponentPlatform becomes a const static PlatformRef. I still need to grep for any other std::call_once uses. A test should call ModuleTypeLib twice and check that both calls return the same pointer. It should do the same for ComponentPlatform, ideally in the 32-bit static build.